The erase code refers to ATA command opcodes and the IDENTIFY security status word through several layers of local aliases. A header in the erase namespace re-exports the security, SMART and vendor erase codes under kCmd… and kVendorErase… names. This test file and the erase-gate code each also define their own kSecurityStatusByte = 256 and index the identify block directly. The result is two names for every opcode and a magic offset copied into more than one place. I want every caller to use the ata layer's single definitions, so there is one source of truth for what goes to the drive.

This test file starts by aliasing ata::cmd::kIdentify and ata::cmd::kSmartReadData to local constants. It also defines kSecurityStatusByte = 256 and reads the security status with identify[kSecurityStatusByte]. For the security commands it relies on the kCmdSecurity… aliases that the erase header exports. CommandName switches on those aliases to turn each recorded task file into a readable label. PasswordTakeBack and SecurityEraseFlow pass the aliases to SendPasswordCommand. Every alias is only a constexpr copy of an ata::cmd value. The indirection adds nothing, and the hard-coded 256 is repeated in the erase-gate code as well.

I could keep the aliases and simply stop adding new ones. But the header is the one place that invites new code to use the erase-local names, so I am deleting the whole block: the kCmd… security and SMART aliases and the three kVendorErase… codes. I am not adding a parallel constant elsewhere. Each use site will name ata::cmd directly, and the status byte will come from ata::SecurityStatusByte(identify). That accessor probably needs a look to confirm it reads the same position the tests used (256), since a different offset would silently change the CheckSecurityState input. Because the aliases were pure renames, the switch labels in CommandName still hold distinct constant values. The SMART branch still compares input.features against kSmartReadData before it falls back to the vendor-erase label.

Removing the header aliases breaks every other user, so the whole set has to move in one step. That includes the password command table (kDisable, kUnlock, kSetPassword). It also includes ErasePrepareRequest, EraseUnitRequest, and VendorEraseRequest, whose lbaLow still depends on whether the code equals the full-erase opcode. The SecurityDisablePassword, SecurityUnlock and SecuritySetPassword wrappers change too, as does the unlock step in ReleaseErasePassword. DecideEraseGates needs its quick vendor code choice between the SMI and JMF values updated. TakeIdentifyReference drops its own kSecurityStatusByte. The flow test that drops the device on SET PASSWORD compares record.input.command and needs the new name. Any other file still using a kCmd… or kVendorErase… name will fail to compile, which is the useful signal here, so a full build is the first check.

No behaviour should change. The existing recording tests are what pin that down. The sequence of command names produced by CommandName for a security erase must stay the same, including the SMART vendor erase label with its hex features. The check result derived from the identify block must also stay the same for locked, frozen and ready drives. If the whole suite passes unmodified apart from the renames, the refactor is faithful.